The throughput benchmark keeps its own copy of the codec's level-selection rule and builds its four wavelet executors by hand. If the compressor's choice of levels or its method-to-transform mapping changes, the benchmark silently measures a different configuration than the one real streams use. I want the benchmark to take both its executor and its decomposition depth from the codec itself for cdf53, cdf97, db4 and sym4, so the reported numbers always describe what compression actually runs.

Right now the benchmark defines a local `codec_levels(n, f)`. It returns 1, 2, 3 or 4 for n below 20, 40, 60 and 80. It returns 1 when n is below the filter length, or when n / f equals 1. Otherwise it returns bit_width(q) − 1, capped at 8. The methods table calls the factories directly: `make_cdf53_f32`, `make_cdf97_f32`, `make_daubechies_f32(3, Periodic)` and `make_symlet_f32(2, Periodic)`. Both are copies of logic that lives in the codec, and nothing keeps them in step. The codec is also being reworked: its `make_executor(Method)` now delegates to a wavelet-level `make_executor(Transform)`, which makes drift easier to miss.

I'll include `src/compressor.hpp`. I'll add a `corvane::Method` field to the `Method` struct, because `pick_levels` takes the method rather than a filter length. Each executor will come from `corvane::make_executor`, and I'll delete `codec_levels` outright. I'd rather not re-derive levels from `filter_length()` in the benchmark. `pick_levels` returns a `uint8_t` capped at 8, and widening it to `size_t` is harmless. The display names stay the same. The `<bit>` include near the top was there for `bit_width`, so it probably can go if nothing else in the file uses it. The benchmark target now needs the codec library on its link line, and that build rule still needs a look.

For a test, the strongest check is that for each method and a spread of sample counts, the levels the benchmark reports equal the levels the compressor records in its header. Sample counts below the thresholds and below the filter length deserve particular attention.